When a table is attached as a detail level in a master-detail grid, the detail rows under each master record should show field values exactly as the same table shows them when opened on its own as a main level. Numbers should keep their decimal places, so an amount of 12.5 shows as "12.50". Dates and logical fields should also be formatted the same way. Users expect one table to look the same wherever it appears.

The detail level fills its rows through the grid window model. The first child row under a master record is a caption row, and the matching records follow it. I suspect the detail rows build their display text along a separate path from the main level's model, so numeric, date and logical fields come out differently. The cleanest fix is to have detail cells use the same formatting the main table model uses, instead of adding fixes field type by field type in the detail code. That keeps the two views from drifting apart again. I still need to look at how the detail model gets its cell text today.

The test should pin down the behaviour by comparison, not by hard-coded strings. I'll build a small payments table with the CLI helper, with a numeric key, a date, a two-decimal amount and a logical field, and one row for customer 1001. I'll attach it as a level on customers by CUSTNO. The test checks that the customer at window row 0 has two child rows. Then it opens the same payments file as a main window and compares the texts of the first three columns of child row 1 with that window's row 0. It also checks one literal value, the amount trimmed to "12.50". That way the test fails even if both paths format the amount wrongly.